Every builder in the block library repeats the same binding boilerplate. Each one declares its own parameter table: a function-name string, a list of keys, a positional count and a required count. Then it binds fastcall arguments by hand. The same builder also carries a Python-style signature string for its docstring. These two descriptions of one signature can drift apart, and the hand-counted numbers are easy to get wrong. I want each builder described once, by the signature text Python shows. The call errors, the docstring and the argument binding should all follow from that text. The builder body should then receive already-bound arguments, and malformed or unsupported signatures should fail at compile time.

Today a builder is a function taking `cls`, the fastcall argument array, `nargs` and `kwnames`, and it calls `bind` itself against a `Params<N>`. `text_block` is one example: it builds `Params<2>{Func.chars, {&Keys::text, &Keys::block_id}, Optional ? 0u : 1u, 1}` and takes `Func` as a template literal only for the error name. `builder<F, Signature, Text, W>()` separately parses `Signature` through `Documented` to get the name and the docstring. So the signature is written twice for each builder, once as text and once as a key table. Nothing checks that the two agree, and the positional and required counts are written by hand.

The signature side of the work now exists: a `params<Signature>` that derives a `Params<count>` at compile time. Its static_asserts reject malformed text, positional-only or `**kwargs` parameters, more than one star, names missing from keys.def, and a required positional parameter placed after a defaulted one. A `bound<F, Params>` adapter does the fastcall binding and hands `Bound<N>&` to `F`. In this file I can make `builder<F, Signature, Text, W>` take `auto F` and register `bound<F, params<Signature>>`. Every builder body then shrinks to `Ref f(PyObject* cls, Bound<N>& a)`. I keep the other `builder(name, doc, wrap)` overload as it is, since it still receives a raw fastcall function. The header comment has to describe the new builder shape.

For `text_block` I drop the `Func` literal, because the name now comes from the signature. The function becomes `text_block<Block, Optional>(PyObject*, Bound<2>&)`, with the body otherwise unchanged. I could let each caller pass `Optional` explicitly, but then the signature and the flag could contradict each other again. Instead, a `text_builder<Block, Signature, Text>()` derives `Optional` as `p.required == 0`. Writing "text=None" in the signature therefore makes the text optional. It also static_asserts that the signature is exactly `(text, *, block_id=None)` in shape: two names, `text` then `block_id`, with one positional. That way the fixed `Bound<2>` layout and the indices `a[0]` and `a[1]` cannot silently mismatch the text. The same idea applies elsewhere. The input builders get an `input_builder` with asserts on `label`, `action_id` and the four trailing block keywords, and section helpers such as `text_fields` and the accessory helpers lose their own `bind` calls.

There are edge cases to keep. An optional text that is omitted leaves `a[0]` null, and the body maps that to `Py_None` as before. A required text that is missing must still raise the binding's error with the qualified name taken from the text before "(", for example "Header.plain_text". That name should match what the old `Params` carried, though error messages may now gain a class prefix where the old literal lacked one. This needs a look against existing expected messages.

Every call site of `text_block` and of the old `builder<F, ...>` has to move to the new forms. Hand-written `Params` constants such as `text_fields_params` go away. Any builder whose signature names a parameter missing from keys.def will now fail to compile, which is intended, but the keys may need adding.

Tests should check, for a text builder, that text=None or an empty string gives [], that a str gives one block with "block_id" last when given, and that a non-str text is rejected. For an optional variant, omitting the text should also give []. Tests should also check that positional-versus-keyword binding follows the `*` in the signature, for example that `block_id` passed positionally is refused. Finally, they should check that the error text for a missing required argument carries the function name from the signature and that docstrings still show the "$cls, /" line.